When a new record is saved while another program holds the catalogue's record counter, the save waits for the lock and then waits again on each retry. That holds the program, and any quit, for minutes. The save should wait once, fail, and ask the user what to do.

In RecordSession::post the loop makes up to kPostAttempts tries. Each try calls edit if needed. For a fresh insert with a catalogue and an empty first field, it then calls nextRecordNumber, writes the page, and posts. Every exception is swallowed and the loop tries again. If the counter's entry in the catalogue is locked by another program, nextRecordNumber probably already waits for it before throwing a dbase::LockError. The retry repeats that whole wait on every attempt, which adds up to minutes.

I don't want to shrink kPostAttempts or remove the retries, because other failures still benefit from them. Instead I track whether the lock error came from numbering and break out of the loop only in that case. I reset the flag at the start of each try and after numbering succeeds, so a lock error from edit or post still retries as before. Once posted is false, the existing failure prompt appears. The test holds master.dbf in edit from a second Table and checks three things: leave returns false, the prompter shows "Could not Update the record!" with the discard text, and the record count is unchanged after the lock is cancelled.